kadrum-cli can end abruptly, without its usual message or exit status, when option parsing fails with something other than a kadrum error, or when the import throws something that is not a standard exception. Scripts depend on exit status 2 for bad options and 1 for failed runs, so every failure should report cleanly.

Right now `main` catches only `kadrum::Error` around `parse_cli_options`. Any other standard exception escapes `main` and terminates the process instead of printing "kadrum-cli: ..." and returning 2. Examples would be a conversion failure or `std::bad_alloc` while building the vector. The run itself catches `std::exception` and returns 1 after `report`, but a throw of any other type still terminates. I widen the parse catch to `std::exception`, since that already covers `kadrum::Error` if, as is probably the case, it derives from it. That means `display_text` has to accept a plain `std::exception`, and I need to check that it does.

For the run I add a catch-all after the existing handler. It sends `report` a `std::runtime_error` with an empty message, so the progress and settings cleanup goes through the one existing path and still returns 1. That needs `<stdexcept>`. I still need to see what `report` prints for an empty message, so the user sees something sensible there. Tests should fix the exit statuses: 2 for any parse failure, 1 for any failed run.